While a search runs, each result notice makes the view do more costly work than it needs to. It asks the worker thread whether it is still running every time, and it fetches each new record separately under the results store's lock, which the worker also needs for every result. On big result sets this slows the listing and the search itself. Live listing should stay in order and stay correct, but cost less per notice.

For every notice, OnSearchResult calls IsSearchRunning(), which asks for the thread's exit code and costs a server call each time. It then calls ListResultAt once for each index from m_nextToList through the notified one, so the store's lock is probably taken once per record. I want to answer "is the worker running" from state the view already keeps: a handle exists, m_searchActive is set, and m_stopRequested is zero. A notice forwarded just before the worker ends still lists rows in order, so being slightly stale does no harm. For the records, I add a ReadRange to the store that visits first up to end under one lock and stops at the store's size. ReadFrom then becomes a thin wrapper around it. The visitor only collects icons into a reused member vector. Adding rows to the list happens after the lock is released, so the worker is not held up by the list control.

Removed records get no row but still advance m_nextToList. If the store holds fewer records than asked for, the cursor stops just past the last record actually read. IsRemote is asked on every idle pass, so I also make it read an atomic set in Begin instead of taking the lock. Tests should check that rows come out in order with no gaps or duplicates, that removed records are skipped, that nothing is listed after a stop, and that IsRemote matches the origin.